When I click a pixel in an image window, the status bar shows a measurement for whatever sits under the cursor. It does not apply the same rule the star list uses. A spike of noise, meaning one hot pixel with a weaker neighbour, can therefore be reported as a star even though detection would reject it. A click should follow the list's rule. On noise it should say "星: なし" with the reason. A faint star that the list keeps by its peak should still be shown.

Today the click handler in the image window measures at the clicked position and writes either "星 (x, y…)" or "星: なし" to the status label. The unchanged test for that only covers clicks on empty sky. From the symptom, I think the click path does its own centroiding and never runs the SNR acceptance that detection uses. It would then accept any bright blob, including a two-pixel spike. I would rather call the same acceptance routine the list uses than give the click path its own threshold, so the two can never drift apart. That routine already has the "kept by peak" exception for faint stars whose integrated SNR is low but whose peak stands out. The click path needs to report why it rejected something, at least "SNR below the threshold", so the status text can read "星: なし (SNR below the threshold)".

The test needs a frame that tells the cases apart. The star is deliberately faint at 9σ peak, so the list keeps it by its peak flag. At (60, 90) I add a 10σ pixel with a 4.5σ neighbour, roughly half as bright, on noise with σ = 10. The test then checks the exact rejection message when clicking the spike, and checks that clicking near the star still gives a "星 (100." readout. It also checks that detection returns exactly one star with keptByPeak set. That proves the spike is rejected by the shared rule rather than just being too faint for the list to find.